Every forwarded engine call pays for tracing even when tracing is off. The "Call" line, the API tag and the result are still formatted or converted each time, so a hot bridge path is slowed by logging nobody reads. With tracing off, a forwarded call should cost little beyond the engine call itself. With tracing on, the output should stay exactly as it is. A missing entry should still be reported and return its fallback.

Today both Forward overloads start with Enter(row.method, row.missingEntry, entry). Enter probably prints the "\nCall %s \n" line and reports a null entry at level 1. After that, LogApiCall runs on every call, and so does LogResult, or the void "Result" line. Only LogArguments is behind Utils::Logger::IsEnabled(2). Even if Log drops level-2 messages inside, every call still pays for the varargs call. LogResult probably also turns the result into text before the level is checked.

I will read IsEnabled(2) once into a local flag. Then I will do Enter's work directly in Forward: the "Call" line only when tracing, and the missing-entry report at level 1 every time, followed by the fallback or a plain return. The tag, arguments and result are printed only under the flag. I considered putting the test inside Enter, but Enter has no reason to know the trace level, and Forward needs the flag for the later steps anyway, so computing it once here is simpler. Enter may still be used elsewhere and needs a look before I decide whether to keep it.

The order of lines must not change when tracing is on. The "Call" line still comes before the missing-entry report, and the argument lines come after the tag. To time the bridge and not the test double's log, the double gets a recording switch that turns off its call recording. Tests should check three things. With tracing off, no level-2 output appears. A null entry still logs its level-1 message and returns row.fallback. With tracing on, the output matches the current output for both the value and void overloads.